When a serial-flash store or compare fails, the code only reports success or failure. The user cannot tell which stored section or which 264-byte page broke, or whether the link dropped or the data itself differed. Failures in the data phase should carry their cause and position. In particular, a page that does not match during compare should be reported as a mismatch, not as a generic link error.

Right now PageWalk::AddWord, Finish and the private ClosePage return bool, and so does WalkStoredData. A failed batch send, a failed flush, a refused "W" or "L", and running past kMaxPages all end up as the same false. The pod commands and the flash erase/write paths elsewhere already move to LinkOutcome and StepOutcome with a Where position. I am bringing the serial-flash walk into line with that instead of adding a separate error out-parameter. A const AtPage helper wraps a LinkOutcome with Where::Kind::Page and the current page_ index. A free AtSection does the same for a section sequence number, probably for record-level failures in WalkStoredData. Both leave Step as None, which I take to mean the caller fills in the step later.

The one semantic point is Compare mode. The pod only acknowledges "L" when the page equals the page it stored, so a Refused cause there means the page differs. I rewrite that to Cause::Differs, in Compare mode only. Overflowing kMaxPages becomes Unsendable at that page. SendWords has to forward the StepOutcome it gets back. WalkStoredData's callers probably still need a look. Tests should pin down three things: a refused compare reports Differs at the right page, a refused store stays Refused, and a short final page flushed by Finish reports its own index.